The test screen's domain and whole-checklist results are each worked out from a loose rate, answered count and question count that callers pass separately. Nothing ties these three numbers together, so they can disagree. The results should be worked out from one domain's figures as a single unit. Then the screen, the reports and the new core tests all agree on completeness and on the rate shown. The checklist header also still declares a status-word helper that should go.

Today screenDomainResult and screenChecklistResult take a rate, an answered count and a question count. They print answeredProgress while answered < questions. Otherwise they pass the rate to screenVerdict. Each caller has to derive those three values itself and keep them consistent. I want both functions to take a Figures instead, and ask it isComplete() and shownRate(). shownRate probably gives 0 when the rate has no divisor, so an empty domain still gets a number to compare. Inside the header I only forward-declare Figures. The implementation file includes checklist_test.h, where Figures lives. That avoids a circular include with the header that defines it. testStatusWord goes from both places. Its callers need a look, since the status wording probably moves elsewhere.

The form's callers have to pass figures, probably from a test or session object, in place of raw numbers. Tests should pin a few cases. An incomplete domain shows progress. A complete domain at 44.44 % reads "sound" with the domain name attached. A complete checklist at or above 50 reads "has traits". An empty test gives shownRate 0.